Quitting the program takes seconds because saving the settings writes the settings file over and over, once for each value. A save that fails also goes unnoticed. The settings should reach the file in a single write on exit. If that write fails, the file should keep its old values, the failure should go to the activity log, and the user should be told that this session's changes were not saved.

Today SaveSettings walks the catalogue from buildCatalogue and calls WriteRegistryValue for every saved row. Each of those calls probably opens the settings store and writes a temporary file, then renames it over the real one. With a catalogue this long, that is why exit is slow. LoadSettings likewise probably opens the file once per value. Nothing comes back from the save, so a failed write is lost. The registry layer already seems to offer a RegistryBatch that gathers writes and does one write on Commit, and I will use it. The other choice, building a whole in-memory store here and writing it myself, would copy logic the registry module already owns. I put a batch in LoadSettings too, so the file is opened once for all reads.

SaveSettings now returns an ErrorResult, and settings.h changes with it. On failure the result's ErrorText goes to LogLine with a short prefix before it is returned. The main window's unload code has to check the result and show an exclamation message saying the session's settings are not saved. It still stores the rulers afterward. Callers that ignore the result stay valid. Tests should pin down three things. One save causes exactly one rename or create of the file. A load afterward opens it at most twice and writes nothing. A failed save, forced by making the folder path a file, is reported and logged, and the old file content is unchanged.